The benchmark times comprobaciones only one at a time, in sequence, and compares that with ffmpeg. A real batch generation does not work that way: it queues all checks at once and runs them on two worker threads. The benchmark should also time that batch mode and report it next to the ffmpeg figure. That shows whether the figure users actually feel stays ahead of ffmpeg.

Today the main program builds n pieces over an air recording. For each piece it runs a check against the true spot and against another one, which is 2·n checks. It times them sequentially as tiempoCheques. Then it times ffmpeg decoding the same audio (the searched air, 120 s either side, plus the reference) and prints the ratio between the two. The exit code depends on all spots being found and on there being no false matches. None of that says how the parallel path behaves. That path is TComprobacionesEnParalelo, which the generation uses with two threads.

I'll add a third timed block between the sequential loop and the ffmpeg one. It creates a TComprobacionesEnParalelo with 2 workers and, per piece, adds one TPeticionComprobacion for each of spots[i] and otros[i]. Each request uses the grabación {aire, 0} and that piece's inicio. Everything goes in before anything is awaited, to mirror the batch. I then wait on indices 0 to 2·n−1 in submission order. Esperar takes a timeout, 1000 here, so I loop until it returns true. That is probably a boolean "done" result.

The lote object sits in its own scope so its threads are joined before I take the elapsed time. The pass/fail result still comes from the sequential results. The batch block only adds a printed time and its ratio against tiempoFfmpeg.